The widget tests reach into widget internals with magic numbers: part IDs are XOR'd with raw hex salts such as 0xD0u, and icon glyphs are written as raw UTF-8 escapes. They also include the test rig from under the library's own header path. When an internal salt changes, every copy silently drifts, so the tests should refer to these parts by name and the rig should live with test support code.

Right now the donut test computes its ring ID as qel_id(ctx, "mix") ^ 0xD0u. The chart picture tests repeat the same literal. Other suites carry their own salts, such as 0x9107u for the chart plot, 0xDA7Fu for the range popup and 0x3517u for the multi-select popup, and some keep local constants like POPUP_KEY. Each of these duplicates a salt that the widget code uses internally. If the library changes one, the tests break with confusing lookups instead of a clear compile error. The fix is to expose named part constants, such as PART_DONUT_RING, from the shared rig header. Each test then uses the name instead of a copied number.

The rig header also moves out of qel/ into support/ so test-only helpers don't sit beside the public headers. Every suite's include has to change along with it. In this file that means the include path changes and ring() uses PART_DONUT_RING. The payload and hover lookups that go through ring() need no other change. A useful check is that the existing donut hover tests still find the ring node through node_with_id. I'd also like to check that each PART_ constant matches the salt the widget actually uses.